The actor code enters and compares level-object states as bare numbers such as 239, 262, 158 or 275. Several states are used by more than one file, and each file either repeats the number or keeps its own local constant with its own name. Some of those names already disagree, for example one file's name for state 255 calls it a start. A reader cannot tell what a state means without tracing it back, and a typo goes unnoticed. I want each shared state to carry one meaningful name that every file uses, with the game's behaviour left exactly as it is.

At present the shared states live in three forms. Some are literals inline, like `setState(239)` in the gate strike, `state != 262` at the air station, `setState(158)` on a strike, and `case 159` in the state-entered handler. Some are file-local constants in anonymous namespaces, like the ride file's kStart through kRunOff and the helper file's kSpawnerStart, kReleaserWaiting and kDropFalling. The rest are only implied by the routine that enters them. The local names drift: 255 is "start" in one place, though the watcher sets it on a freshly spawned spawner to wait between runs. 280 is "riding on", though in that state the ride attacks lurkers.

I'll declare typed enums on cActor, one per object type, each with a jint base. They sit beside the existing `using enum` message and event names, so member functions can use them unqualified. I choose that over a shared header of constexpr ints because the type number goes in each enum's comment and the grouping shows which type owns which state. States used by only one routine stay local next to it. The values must match the old numbers exactly: carriage 156–159, gate 238–242, watcher 245/246, spawner 254–256, releaser 267/268, drop 271/272, ride 275–281, air station 262–264, orbiter 284/285. The duplicate local constants then have to go, or the class names will shadow them inside member functions. The ride file also swaps its hero-state and target-type literals for cHero and kType names, so it needs the hero and submarine headers.

No behaviour should change, so the test is the existing play-through or replay output staying the same. Every converted comparison needs a look to make sure it maps to the same integer, especially 255 becoming kSpawnerBetweenRuns and 272 becoming kDropReleased.